The `--tags` option of the command-line tool accepts only values up to 7, which limits users to three tag categories. A fourth category of tags should also be selectable, so that every combination up to 15 works with both `save` and `phrases`. Anything above that should still be refused with a usage error and nothing written. Real pages must keep the current guarantees with the wider setting: an unchanged save still reproduces the page, and replacing one phrase still changes only that phrase's bytes.

Today `--tags` behaves as a bit mask. The CLI tests exercise 3 and 7 as valid values and expect 8 to fail with exit status 2, like other malformed arguments. So the parser's upper bound is 7, and only three tag classes exist to be combined. I want to add a fourth class as the next bit. That makes 15 the largest valid mask, and 16 the first value that must be rejected. I will keep the bit-mask form rather than introduce a separate option or named categories. Existing invocations with 3 or 7 keep working unchanged, and the check is still a single bound on the number.

Beyond the argument check, the phrase-splitting code that reads the mask has to recognise the new bit and act on the tags it selects. The help or usage text probably lists the accepted range too and needs a look. The riskiest part is the byte-exact round trip. With more tags in play, phrase boundaries move, and the writer must still emit the untouched bytes verbatim.

The tests should pin down the new range on real pages. The unchanged-save loop should run with 15 alongside 3 and 7. The replaced-phrase test should use 15 for both `save` and the follow-up `phrases` call, so the awkward typed text (markup characters, bare ampersands, a NUL reference, non-ASCII, backslashes) still changes only its own bytes and reads back as typed. The failure table should move its out-of-range example from 8 to 16, keeping the exit status 2 and checking that no output file appears.